The shell directory is one flat pile of headers, where drag-and-drop, list, tree, item-ID helpers and common utilities all sit side by side. That makes the code hard to navigate and hides the boundaries between areas. The headers should be grouped by area into subdirectories, with every include updated so the build still works.

Today this file includes its own header and its collaborators as flat "shell/..." paths: the data blocks, the list and list data, the tree data and model, and ShellUtils. Other sources include siblings with bare names such as "ShellListData.h", resolved relative to the directory. Once the headers move into area folders, both forms break. So I am settling on one scheme: full "shell/<area>/Name.h" paths everywhere. ShellItemsDataObject and ShellDataBlocks go under dragdrop, ShellUtils under idlist, ShellList and ShellListData under list, and ShellTreeData and ShellTreeModel under tree. I am not adding include-path tricks to keep the old names working, because that would hide the new layout.

Changing the path strings changes how they sort, so I will reorder each include block alphabetically. Everything else has to move together: ListDragDrop, TreeDragDrop, DroppedItems, the Send To code, the models, and the tests. The tests also drop relative "../namespace" and "../notify" includes in favour of bare names, which probably needs a test include directory to be set. A full build of the app and tests is the check. There is no behaviour change to test.